When the test that checks only one split deletes the source fails, gtest prints the whole novel text, sometimes twice. A single mismatch buries the log and does not say what went wrong. A failure should instead give a short message that says whether the source is missing, was changed, or whether the volumes differ from the novel.

Today the test compares `readFile(path)` and the joined volumes to `novel` with `EXPECT_EQ`. On a mismatch, gtest prints both operands. For a `Text` holding the whole novel, that is a huge dump, probably as bytes. The `optional` comparison also mixes two questions: whether the source file still exists, and whether its contents changed. I split that comparison in two. First I compare `has_value()` against `c.sourceKept`, with a message about the source being there afterwards. Only when the file exists do I compare its contents with `EXPECT_TRUE(... == novel)`, which reports my message instead of the operands. The volumes check and the in-step check in the "deleted by the split started second" case get the same treatment. I keep `EXPECT_EQ` for `shown` against `c.boxes`, because short box texts are worth printing.

The driver also gets a 20-second thread timer that posts quit code 99. A message loop that never ends then fails the test instead of hanging it. The driver's destructor kills any timers still pending. The test should pin down presence and content separately.